The concurrent charge-document save test only reports whether the workers ran, not why a run failed or whether the workstations actually saved at the same time. A run where they saved one after another would still pass. Outcomes should state why a run failed and whether every worker was still saving when the last began, so the test proves real contention.

Today SaveOutcome in this header holds counts, the editor's message texts, the elapsed seconds and a single ran flag. Each test that spawns worker processes has its own launcher: a QProcess started in worker mode, environment variables or argument lists for the connection, and a "go" file to start them together. The other tests are moving onto a shared Workstations harness that reports whether its run overlapped and, when it did not run, a failure text. The save workers become modes of that harness ("save-charge-documents", "save-through-editor"), so SaveOutcome should carry the same two facts.

I am adding overlapped, meaning every worker was still saving when the last one began, and failure, a reason to print when ran is false. With these, a test can pass failure to QVERIFY2 and assert overlapped, so a sequential run cannot pass for a concurrent one. The header comment changes to say the workers are a mode of the harness and no longer the calling program restarted in its own worker mode. SaveWorkers.cpp still needs a look to confirm that it fills both fields from the harness.